Leq from computeLevelStatistics comes out infinite when the levels are very high, because the energy sum overflows. Files can hold levels like 9999.9, and any finite input should give a finite, correct Leq, near the loudest levels when they dominate.

Today computeLevelStatistics adds up std::pow(10, level/10) for each level and then takes 10·log10 of the mean. A double overflows to infinity once a level goes past about 3,080 dB, so Leq becomes inf even though mean, min, max and the percentiles are all fine. Readings that extreme can probably reach here from a parsed file. Clamping the input would hide the data, and long double only moves the limit. So I factor out the loudest level. I sort first so that max is known, sum 10^((L−max)/10), and add max back after the log. Each term is at most 1. The sum is at least 1 because the max term is 1, so the log never sees zero, and very low levels work too.

A test should check that {9999.9, 9999.9, 60} gives a finite Leq equal to 9999.9 + 10·log10(2/3), and that {−5000, −5000} gives −5000.